Several free functions in the insertion and automation code are still named in PascalCase. Among them are RunInsertionPass, RunZvEncoderWizard, FileUrlForPath, PercentDecode, FillPlaceholders, WizardEndForAnswer, DecodeAttributeValue, WebPathInFolder and FolderCreationSequence. Most of the project names its functions in camelCase, for example loadString, appletValuesOf and takeClipOut. The mix makes call sites read unevenly and makes it hard to guess a name. Bring these free functions in line with the camelCase convention everywhere they are declared, defined and called, including the program's entry point and the tests. Behaviour must not change.

Today the code mixes two naming styles. Free functions such as RunInsertionPass, RunZvEncoderWizard, FillPlaceholders, PercentDecode, FileUrlForPath, WebPathInFolder, FolderCreationSequence, WizardEndForAnswer and webbot's DecodeAttributeValue are PascalCase. Neighbouring helpers and member functions are camelCase: loadString, systemStringText, appletValuesOf, temporaryDirectory, and Pass::addPlayerFiles. Types such as PassOutcome, WizardRun and InsertionEnvironment are PascalCase and should stay that way. The fix is to lower the first letter of the function names.

This is a pure rename, so I change each declaration in its header together with its definition and every caller in the same step. Otherwise the build or the link breaks. The callers include main, which passes zv::insert::runZvEncoderWizard as a function value into InsertionEnvironment, and the insertion pass implementation. They also include the using-declaration for automation::percentDecode and the test files: the end-to-end test, the insertion-pass test and the file-URL test. Comments that name a function, such as the one mentioning wizardEndForAnswer next to RunZvEncoderWizard's declaration, should be updated too so they stay accurate. While I'm in Pass, the parameter of takeClipOut can read clipPath in the declaration. I could keep the old names as deprecated aliases, but nothing outside the project probably calls these functions, and aliases would leave the mix in place. A clean rename is simpler. I still need to grep for any leftover PascalCase uses, including in other modules.

No behaviour changes, so no new tests are needed. The existing ones must still compile and pass unchanged. The end-to-end test should still get PassOutcome::Inserted with the same expected WEBBOT text. The refusal test should still get InsertRefused. The file-URL tests should still show that percentDecode gives back the exact bytes that fileUrlForPath encoded.